A root process, such as a service, cannot start a program as another account. Today the child always keeps the caller's identity and inherits the caller's whole environment. We need to launch a program into another user's session, for example the tray program for the practice's desktop user. It should run with that account's user, group and supplementary groups, and optionally see only the environment we hand it.

Today the process start code forks, then in the child sets the umask when sharing with the suite group and changes into the working folder. After that it waits on the resume pipe when the start is suspended. Identity is never touched, so the child runs as whoever called. ChildEnvironment always seeds its map from detail::ProcessEnvironment() and then applies info.environment on top. A root caller therefore leaks its own variables into a program meant for another user. I will give StartInfo an optional Account (uid, gid, supplementary groups, name, home) and a flag that skips the inherited environment. When the flag is set, only the given variables go through, still with the same checks on names.

The order in the child matters. setgroups and setgid have to happen while we are still root, so setuid comes last. The chdir comes after all three, so the working folder is entered with the target account's rights and not root's. A failure in any step lands in the same err path that a failed chdir already uses. I copy the account into a local before the fork, as is done for share and folder, so the child does not reach back into info. I also need grp.h for setgroups. A test should start a program as a second account and check its uid, gid and groups. It should check that a folder only that account can enter works and that one it cannot enter fails. It should also check that nothing of the caller's environment appears when the environment-only flag is set.